The link benchmark times the whole-area write (151,320 bytes, 148 chunks) but only prints the link's time. There is no bare-loop figure beside it, no ratio, and it never affects the OK/SLOW verdict or the exit code, so a slowdown in importing a full preset area goes unnoticed. I want it measured against the bare loop like the read and the short write, with a ratio in the table. It should fail the run if the link is too slow. The limit should be tighter than the general one, because the link does only one exchange more there.

Today the benchmark compares the link against a bare JACK loop for two exchanges: reading the 151,320-byte keyboard preset area in 150 chunks, and writing the 28,312-byte pad-controller area in 28 chunks. It also runs a third exchange through the link, the whole-area write of importData, and keeps the best time in linkImport. But the only output is one column in the table. There is no bareImport and no ratio, and `within` looks only at readRatio and writeRatio against kAllowedRatio. The import path can get much slower and the run still reports OK.

The reason there is no bare figure is in wirePackets. For writes it always uses kWriteSize as the total, whatever buffer it gets. So it can only build the 28-chunk pad write and can't turn importData into the 148 packets the bare loop would need to replay. I'll make the write total come from data.size(). The read side still uses kReadSize, because reads send no payload and only need the chunk count. The existing write call passes writeData, so its packets stay the same only if writeData is exactly kWriteSize long. I still need to check where writeData is declared before relying on that.

With that in place I build importPackets from importData. That means importData has to be filled before the packet lists are built, so I move its setup above them and keep the random sequence in one stream. In each round, the bare-loop block runs importPackets after the read and the write. It counts a negative result as a missed reply, like the others, and keeps the best time in bareImport. Then importRatio is linkImport over bareImport.

The threshold needs thought. A whole-area write through the link ends with the device's checksum of the range, one exchange more than the 148 packets the bare loop sends. So the ratio can never be exactly 1, but that extra exchange is small against 148. Reusing kAllowedRatio at 1.2 would hide real overhead. A separate, tighter kAllowedImportRatio of 1.1 states what we expect. I'll put a short comment by it explaining the one-exchange difference, so nobody later "fixes" the mismatch by adding a checksum packet to the bare loop.

The output changes too. The whole-area write row gains loop ms and ratio columns like the other rows, and the verdict line names both limits so a SLOW result shows which limit applied. `within` now also requires importRatio within kAllowedImportRatio, so the exit code reflects it. The per-chunk line still covers only read and write, which I'll leave alone.

To check the change, I'll confirm the bare loop's import run sends 148 packets covering all 151,320 bytes, including the short last chunk that std::min handles. I'll confirm the 28-chunk write still times as before, so the existing ratio means the same thing. And I'll confirm the bare loop gets through the longer run without missing a reply. If the bare loop drops replies on long runs, the benchmark will exit with 2 instead of giving a ratio.